Two problems show up when the program shuts down or reports its result. First, while the world is being freed, the message queue can run, and queued messages and exceptions are still handed to that half-destroyed world. They should go to their own receiver, or to nobody. Second, the exit status misses a failed export unless the main tool ran it itself. An export started from a script that cannot write its block in full should also set the export-incomplete bit.

In OpenWorld the message hook and the exception hook each capture a TElementLink to the world and check only whether that link still resolves. When the world is freed, it stops being the program's World() first. Freeing a long list of children can then let the queue run. The link still resolves during that time, so DispatchAppMessage or ShowAppException runs on an object that is half gone. I'll build one small lookup that both hooks share. It returns the world only when World() is non-null and the link points at that same object. Otherwise the message hook falls back to DeliverKestuMessage with no default receiver, and the exception hook rethrows. Checking World() alone would not be enough, because a later world would then receive messages meant for this one. So the link check stays. A test should fill ObjectModel with a couple of hundred elements, post one unaddressed message and one addressed message, and delete the world. Only the addressed message should arrive, and the queue should end up empty.

For the exit status, the world now counts failed blocks atomically, since a program thread notes them too. ExitStatus ORs kExportIncomplete into exitStatus_ whenever the current world has a nonzero block count, regardless of who ran the export. It has to tolerate there being no world. The tests cover a script-driven line export that cannot write its block, which should give kStartScriptFailed | kExportIncomplete. They also cover an export whose final writes hit a full disk, which should fail the block, log its line, and raise the count by exactly one.